The shared test-helper header that provides scoped environment variables, temporary directories and the in-process emulator environment carries more boilerplate than it needs. It has a private static helper that exists only to set the emulator's root, field-by-field config assembly, and a constructor body that fills in the saved variable after construction. Please make these helpers more compact and declarative without changing behaviour. Variables must still be restored or unset on destruction, and the emulator must still live under the temp directory with the same defaults.

Today `scoped_env` initialises only `name_` in its member list. Its constructor body then checks `getenv` and assigns `old_` before calling `setenv`. `emu_cfg` default-constructs a `config_s` and assigns cards, ports, lifs and transport one at a time. `emu_env` passes its config through a static `with_root` helper, which sets `root` to the temp directory's `emu` subpath. Nothing here is broken. The aim is to cut ceremony, in line with the wider tightening of the test suite.

I plan to initialise `old_` directly in the member list from `getenv`, producing an optional or `nullopt`. That calls `getenv` twice, which is harmless in a test helper. I need to check that `name_` is declared before `old_`, so the init order matches and `-Wreorder` stays quiet. For `emu_cfg` I want designated initializers. These need C++20, and the fields must be listed in their declaration order within `config_s`, which I still need to confirm is root, cards, ports, lifs, transport, tool_exe. I'll give `root` and `tool_exe` explicit empty braces so missing-field-initializer warnings don't fire.

For `emu_env`, I'm replacing `with_root` with a comma expression in the `cfg_` initializer. It assigns `cfg.root` on the by-value parameter and then yields `cfg`. This is only sound because `dir_` is declared before `cfg_` and `emu_`, so the temp directory exists when its path is read. That ordering must be preserved, and a comment would help. Behaviour should be unchanged. The existing tests that construct `emu_env` and override `PATH` through `scoped_env` already pin it down, for the case where the variable was previously set and must be restored afterwards.